Under sway, a window that is not meant to be maximised is made floating once sway places it, but it keeps the size of the tile it first landed in. It ends up as a big floating window instead of the size it asked for. Such windows should float at their own requested size, centred as they would place themselves. This should be settled within the first few seconds after the window is shown. A player who later resizes the window by hand must keep that size, and maximised windows should behave as they do today.

Today KeepSwayTitleBarOff polls sway's tree every kLookEveryMs for up to kLookForMs. AskOnce finds our window by pid and title. If the window is not yet floating, AskOnce sends one command on its con_id: "border none" when maximised, "floating enable" otherwise. It then returns false, which stops the polling. Sway tiles the window when its first picture arrives, so by then the container already has the tile's rect. "floating enable" keeps that rect, and nothing ever gives the window its requested size back.

The fix has to know two sizes. The first is the size the window wants, which I capture from window->size() when KeepSwayTitleBarOff runs, before sway's first configure changes it. The second is what sway currently gives the container, so FindSwayWindow's SwayWindow gains a size filled from the node's "rect" width and height, and the header needs QSize. In the non-maximised case I send one combined command: "floating enable, resize set width … px height … px, move position center". I then keep polling until the found window is both floating and exactly the wanted size. Re-checking matters because sway may answer in steps, or a later configure may undo the resize. I keep the maximised branch exactly as it is: "border none" only when not floating, then stop.

The risk is fighting the user. If a player resizes the floating window during the polling window, a plain size-mismatch loop would snap it back for up to kLookForMs. So I cap retries at kMostCorrections (3) with a counter kept in the lambda, which therefore has to become mutable and carry wanted and corrections. Once the cap is reached AskOnce returns false and the timer is stopped. The counter is incremented even on the attempt that gets refused, which is fine because it only gates sending. Two other edge cases: sway may report a rect that differs from the wanted size only by decorations or scaling, which would burn all corrections harmlessly; and if the window is hidden, or time runs out, the existing stop conditions still apply.

A test should pin down FindSwayWindow reading rect width and height for both tiled and floating nodes. It should also check that a non-floating result leads to the combined command with the wanted size. A floating result of the wanted size should end polling with no command sent. A persistent mismatch should send the command at most kMostCorrections times before stopping. And the maximised path should still send only "border none", and only when the window is not floating.